Scenario files are trusted too much today. A flash-file or transfer-log path is tidied up by string rules, so "link/../x.flash" reaches a different file than the kernel would open. A flash file that is a symbolic link is read through the link but replaced on save. A scenario can name the program's own log file under any spelling and overwrite it. Nothing bounds the size, nesting, value count, device count or text length of a scenario, and refusals quote long text in full. Paths should mean what the kernel makes of them, such files should be refused, and messages should stay short.

Right now `Path` joins a relative path onto the scenario's folder and calls `lexically_normal` on the result. That is plain string editing. When a folder on the way is a symbolic link, "link/.." means the parent of the link's target to the kernel, but `lexically_normal` just drops "link/..". So the record is loaded from one file and saved to another. The normalised form also ends up in refusals: "sub/.." is shown as the folder with a trailing slash, and "./sub/../a.flash" as "a.flash". I plan to stop normalising. The path stays as written, with the scenario's folder put in front when it is relative, and any comparison between files goes by file identity. That is also why the expected messages change to "…/sub/..", "/tmp/." and "…/./sub/../a.flash".

A save replaces the named file instead of writing through it. So a flash file that is itself a link would be read from the target and then replaced by a plain file, and reads and saves would part ways. The honest answer is to refuse the link and tell the user to name the file it leads to. That refusal belongs in `ReadFlashFile` so the scenario loader reports it under the key. It should apply whether or not the target exists.

The log file is the new worry. A scenario is input, and it must never name a file the program writes for itself, however it is spelled. Comparing strings cannot catch "to_log", "inner_link/../program.log", "/proc/self/cwd/program.log" or a hard link named "second.log". The program's own files need declaring once, under a name relative to the current folder. A scenario path then counts as one of them when it leads to the same file by identity. When the file does not exist yet, it probably counts when the parent folder's identity and the final name match. The refusal must come before anything is created, both the log and any new flash file, so the folders are left as they were.

For bounds, an input that is never read from a real device has no business being huge. I want a limit on the file's bytes, on nesting depth, on the total number of values, on text length, and on devices. The device limit is 127 because that is how many one USB bus can address. Every refusal still names the key path, such as "devices[0].x[0][0][0][0][0]". Long text in a refusal is cut to its start and end around "...". For a path, the scenario folder prefix is kept whole and only the part after it is cut. The same cut applies to the "last read" part of a JSON parse error. So `Quoted` needs a length-limited excerpt, and `Checker` needs to carry the folder so that `Quote` can show paths this way. `Path` then takes the folder from the checker instead of as an argument.

Other code has to move along with this. The program's settings path must declare the real log file before the scenario is loaded, so that a scenario naming it stops the program with a single line and no log file is created. Flash-file writing should keep the file's mode across a save. Its temporary name choice should skip a link planted at that name. The existing planted-link test needs rewriting around that. Both parts still need a closer look in the flash store.

The tests should pin down the following. "link/../x.flash" loads from the link target's parent, and the save lands there and not beside the scenario. A flash file that is a link is refused with the exact message. Each bound gets an exact message, with a byte count 17 past the limit for the size test. Excerpted keys, values, numbers, tokens and paths are checked character for character. Every spelling of the program's own file is refused both before and after the file exists, with the folder listings unchanged and the file's existence unchanged.